When an INI file is saved with `writeFileSafely`, a target that has no write permission still gets overwritten whenever its folder allows creating files. A read-only file should stay read-only, and the save should fail with a clear message instead of replacing it.

Today `writeFileSafely` stats the target and rejects it if it exists and is not a regular file. It never checks the file's own write permission. It probably writes a temporary file and renames it over the target, and that only needs write access to the directory. So a file the user has locked gets replaced without any error. I'll add a check right after the regular-file test: if the file exists and is not writable, call `failWrite` with a Portuguese message saying the file is write-protected.

For the non-root case I'll use `faccessat` with `AT_EACCESS`, because it accounts for the effective uid, group membership and ACLs. Comparing mode bits myself would get those wrong. Root is the exception: access() reports success for root whatever the mode, so for root I'll treat the file as locked only when no write bit (0222) is set. I'll put that decision in a small pure function, `writeAllowed(mode, root, accessAllows)`, so a test can cover it without running as root. The tests should pin down that root is refused on mode 0444 and allowed on 0644, and that for non-root the answer simply follows `accessAllows`. The function needs a declaration in the header.